The image-stamp tests only confirm that our own Exif resolution bytes show up somewhere in a saved JPEG, and check a few fixed offsets of the segment. That says little about what other programs will read. A file could carry two Exif blocks, or a block that merely contains our bytes, and still pass. I want the tests to read the Exif resolution back the way an ordinary Exif reader does, in either byte order. They should confirm 300 × 300 per inch, and confirm that a saved JPEG has exactly one Exif segment where one is expected and none where it is not.

Right now `ResolutionSegmentAndChunkAreByteExact` builds the segment with `JpegResolutionSegment()`. It checks the total size of 76, the first ten bytes (marker, length 0x004A, "Exif\0\0") and eight bytes at offset 60 that hold the 300/1 rational. In `SavedFilesCarry300DpiAndReadBack`, the JPEG cases pass when `bytes.contains(JpegResolutionSegment())` matches `c.expectExif`. Both checks restate what the writer produces. Neither shows that the bytes mean 300 dpi to anything that parses them.

The weakness is that `contains` is a substring test. If the save path wrote our segment twice, or merged it into a larger Exif block, or left a source photo's Exif block in front of ours, the test would still pass. Readers generally take the first Exif APP1 they meet, so what counts is how many such segments there are and what the first one says. Fixed offsets also say nothing about whether the IFD entries, types and counts are laid out so a reader finds them.

So I'll write a small, strict reader inside the test's anonymous namespace and follow the TIFF layout instead of trusting offsets. It requires the 0xFFE1 marker and the "Exif\0\0" header, and it requires a length field equal to the segment size minus two. The TIFF header sits at byte 10, with byte order taken from "II" or "MM" and the magic 42. It then reads the first directory's entry count and walks the twelve-byte entries. XResolution (0x11A) and YResolution (0x11B) must be type 5 with count 1; their value is an offset from the TIFF header to a numerator/denominator pair. ResolutionUnit (0x128) must be type 3 with count 1, and its short sits in the first two bytes of the value field in either byte order, so reading a u16 at entry+8 is right for both. The result is valid only if all three tags were found. Supporting big-endian costs almost nothing, and it keeps the check honest if the writer's byte order ever changes.

Malformed input must fail cleanly, not read out of range. The 16-bit accessor returns 0 for any position outside the TIFF bytes, and the 32-bit one is built on it. An entry that runs past the end rejects the whole segment. A rational offset beyond the data, or a zero denominator, does the same, so a broken block shows up as invalid and never as a division by zero. Segments shorter than 18 bytes are rejected before anything else.

For saved files I need the Exif segments in file order. The existing `JpegSegments` helper already splits a JPEG into marker and bytes, so I'll filter it for APP1 segments that start with the Exif header. The test then asserts exactly one such segment when `c.expectExif` holds and none otherwise. When one is expected, it reads that segment back and requires valid, x and y of 300.0, and unit 2. The failure message should print the values read, so a wrong stamp is easy to diagnose. The JFIF density check through `QImageReader` stays as it is. That path probably reports JFIF density and not Exif, which is exactly why the Exif side needs its own reader.

In the byte-exact test I'll keep the existing offset assertions and add the structural read-back: valid, 300.0 by 300.0, unit 2 for inch. Together they pin two things. The writer's exact bytes are unchanged, and those bytes mean 300 dpi to any conforming reader, with one Exif block per saved JPEG and no strays.